The send module's submission code pulls the phone link, clock, pacing and status sink from the phone and gateway modules. So sending depends on concrete subsystems rather than on shared interfaces. These shared interfaces should live in one neutral place that every module depends on. That keeps the layering clean and lets modules be tested in isolation.

Right now SubmissionPorts holds a phone::PhoneLink, a gateway::StatusSink, a phone::Clock and a const phone::PacingProfile, and the header includes gateway/Status.h and the phone headers for them. The project is moving these abstractions into a contracts namespace, under contracts/ headers. PollContext and WorkingSettings are moving there too. AtExchange now implements contracts::PhoneLink and no longer takes a StatusSink at all. Leaving this header on the old paths would break the build once those headers move. It would also keep send tied to phone and gateway.

The fix is mechanical. I swap the four includes for the contracts ones and re-type the SubmissionPorts members. The constants, SubmissionResult and the SendJournal include stay as they are. PhoneLink's OpenPort now returns a PortOpening and gains portDescription, and send code probably calls through these ports. So I still need to check any call sites or test fakes of PhoneLink and StatusSink used by send tests. No behaviour changes, so it's enough that the existing submission tests compile and pass against the contracts types.